When the first search replies arrive while the search prompt is still open, the columns widen to fit the text, but the window does not. It shows at its earlier fitted width, and some columns need horizontal scrolling. The window should grow with the columns, within what the screen allows.

WidenFrameForColumns returns early unless m_frame exists and is visible, is not maximized, and still has the width FitFrameToForm gave it (m_fittedWidth). The first replies often come in before the frame is shown, while the search prompt runs. So the isVisible test makes the widening a no-op at exactly the moment the columns grow. Probably nothing runs it again afterwards, which leaves the window narrower than its columns. I drop only the visibility condition. The maximized test and the width-equals-m_fittedWidth test stay, so a window the user has resized or maximized is still left alone. Resizing a hidden QWidget simply takes effect when it is shown.

It still needs a look whether the rest of the function (table measurement, screen limits) reads geometry that is only valid after show. It also needs a check that m_fittedWidth is updated after the widening, or a later call would bail out. A test should open the frame only after replies have widened the columns, and assert that it comes up wide enough to show every column without scrolling.